The test helper's run() removes qemu-user's abort notice from a program's stderr. Whether that removal applies is decided at the call site through a public emulated() query. Nothing outside the helper should need to know whether tests run under an emulator, so this check should live entirely inside the helper and stop being part of the header's interface.

Right now run() ends by checking emulated() and whether outcome.status is "signal 6". Only then does it call drop_emulator_abort_line() on outcome.err. That function only checks for and trims the trailing kEmulatorAbortLine. emulated() is declared in the header, with a comment about cross builds, so other test code can call it. The actual rule, which is to strip the qemu line only when running under the emulator and only after SIGABRT, is split between the caller and the helper. I want the helper to take the whole Outcome and check all three conditions itself: a non-empty kEmulator, status equal to "signal 6", and err ending with the exact line. Then run() just calls it unconditionally. With that, emulated() and its declaration can go, and the cross-build comment moves onto kEmulator.

I still need to search the tests for other callers of emulated() before removing it. The size guard has to stay ahead of compare so that a short err is left alone. Tests should pin down that in a native build stderr is untouched even when it happens to end with the qemu text. They should also check that under the emulator the line is removed only for signal 6 and never for other statuses.